Prefetch allocation of nested branch and loop bodies should work from a scoped cache taken from the enclosing cache model. Each alternative, and each loop body, should start from its own scope, and what it allocates should not leak back into the outer chain. Today the recursive walk insists on a shared-ownership handle to the cache, which does not fit a scope handed back by value. The public entry point should keep its current signature.

Right now `allocate` receives a `std::shared_ptr<Cache>`, and `allocateChain` passes that same smart pointer down. Inside the chain it dereferences the pointer for `allocateLoad` and `playInCache`, which already take a `Cache&`. For branch and loop nodes it recurses with `cacheModel->getScope()` as the new cache argument. The only thing that forces the shared pointer is this recursive signature. If `getScope` yields a plain `Cache`, as it probably now does, the result cannot bind to a `const std::shared_ptr<Cache>&`. Wrapping every scope in `make_shared` just to satisfy the parameter would be a needless heap allocation per alternative.

So I am changing `allocateChain` to take `Cache&` and having `allocate` dereference its shared pointer once at the top. For each branch alternative, and for a present `m->loop`, I build a named local `Cache scope` from `cacheModel.getScope()` and pass it by reference. It has to be a named local because a temporary will not bind to a non-const reference. A fresh scope per alternative matters: sibling branches must not see each other's allocations. The header declaration has to change to match. A test should pin down two things: two branch alternatives each allocate from the same outer state, and loads inside a loop or branch do not alter the cache seen by the nodes after it.